When a price lookup fails against the database, the operator sees only the failure box. The event log never records which code failed or what reason the database client gave, so failures cannot be traced afterwards. Prices also always take their separators from the system locale, with no way to choose another. We want each failed lookup logged with its reason, without flooding the log when failures repeat, and nothing pending lost at shutdown. We also want a setting in de501.ini that picks the locale for price separators, with a logged warning when the name is not a known locale.

Today lookupPrice only calls reportDatabaseFailure on a Failed outcome, which opens at most one box at a time. The reply's error text is thrown away. In high-volume mode, shutDown handles only the NotFound results from takeFinished, so worker failures are never reported at all. I'll add a LookupFailureLog member and a logDatabaseFailure(code, reason) helper. The helper appends a line only when the log says one is due. Both the direct path and the high-volume results will call it. poll will flush lines that come due over time. shutDown will flush with a time one interval ahead, so counted failures are not lost. Rate-limiting lives in that class rather than in the box flag, because the box and the log have different rules.

lookupSettings currently builds Separators::fromLocale(QLocale::system()) on every lookup. Instead I'll decide the separators once in loadSettings from the [GENERAL] price_locale key, falling back to the regional environment. They go into m_separators under m_settingsMutex, and the constructor gives it a starting value. If the name is unknown, the problem is logged. lookupSettings then reads everything under one lock instead of copying the whole Settings. The image distributor now returns the lines for skipped rows, so I also declare logDistributionLines and call it from poll and from shutDown.

Tests should cover:
- an unknown locale name falls back and produces a problem line, while C and POSIX are accepted;
- repeated failures inside the interval produce no new line;
- shutDown flushes whatever is still pending.